Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments on neighbouring struct and class members no longer line up, and the Qt includes in one test helper are out of alphabetical order. Running the formatter over these files produces changes, so a format check would flag them and unrelated edits would carry noisy reformatting with them. The files should be brought back to exactly what the formatter produces, without any change in behaviour, so that later changes show only what they actually do.

In the watcher source, three statements are wrapped by hand rather than the way the formatter wants. The track-number lookup in ParseMetadata breaks its conditional after the condition, before the question mark. The call that starts m_choiceTimer in ChooseAgainIn sits on one line that is too long. The bBetter expression in Choose has continuation lines that overrun the limit. The logic is fine. The layout is simply not what the formatter's configuration gives, which I still need to confirm is the project's clang-format file.

The fix is to run the formatter and keep its output as it is, not to rewrap by eye. For ParseMetadata that means breaking after the assignment and keeping the ternary inside TrackNumberOf, with its colon aligned under its question mark. The timer call breaks after start( with std::max on the next line. bBetter breaks after the equals sign, and its alternatives are indented one level. The three-way preference in bBetter must keep exactly the same operands and grouping: first playing into the device, then belonging to m_strChosen's family, then the later nPlayingSince. Only the whitespace may move.

The same pass covers the neighbours. In the watcher header, the trailing comments on the player record (nPlayingSince, info, tSongChanged) and on m_strChosen, m_bHolding and m_tHoldSince should line up again. In the fake MPRIS player used by the tests, QTemporaryDir and QUrl should move into sorted order among the Qt includes. The long registerObject/registerService chain, the ".instance%1" registration, the fake cover write and the Send call there need wrapping too. Reordering these includes should be harmless, since they are independent Qt headers. I should still check that nothing relies on include order. It is also worth running the formatter across the rest of the tree in case other files have drifted.

No new test is needed, since nothing behaves differently. What matters is that the build still succeeds, that the existing now-playing tests, including the fake player's habits such as "twonames", "burst" and "tempcover", still pass, and that a second formatter run reports nothing to change.